When an end-to-end test process is killed at its time limit or aborts, the platform and application processes it started keep running as orphans. They should terminate together with the test process, so that leftover processes do not pile up or interfere with later runs.

Today the fixture starts the platform in startPlatform and the application in the app-launching helper as QProcess children. It stops them in teardown through stop(), which does nothing if the process is already NotRunning. That cleanup only happens when the test exits normally. If the harness kills the test at its time limit, or the test aborts, teardown never runs and both children are reparented and keep running. They probably hold ports and state directories, and they clutter the machine.

Adding more handling in teardown or in destructors cannot fix this, because a SIGKILL skips all of it. The kernel has to deliver the signal. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child does that, and QProcess::setChildProcessModifier runs it after fork and before exec. I'll add a small static helper that both launch paths call before starting, and include csignal and sys/prctl.h. SIGTERM lets the children shut down cleanly. This ties the code to Linux. Death-signal tracking follows the forking thread, which is probably fine in a gtest fixture. A useful check is that killing the test binary leaves no platform or app process running.